The user-register page can't exist without the whole main window. It reaches every row control by looking up object names inside the main form's Page_UserRegs, and the workbench fills in the names, addresses and types by searching the main window's central widget. The page can't be shown, translated or tested alone.

It should be a widget of its own that owns its controls, scrolls on a laptop screen and retranslates itself when the language changes. It should also stop showing a late reply as a live value once the link is down, and stop touching its controls on every display tick when the link state hasn't changed.

Today UserRegsPage is a QObject holding a reference to Ui::TFMain. Each accessor (addressField, typeList, actualValueField, newValueField, writeButton) calls a small Find helper that runs findChild on ui.Page_UserRegs by a formatted object name, so every call walks the tree. The retentive buttons come straight off ui_. The workbench has its own NameField, AddrField and TypeList helpers that search the central widget again to load config values. None of this works without the full main form, which is why the test has to go through the whole workbench and click CommConnect before it can touch a row.

My plan is to make the page a QWidget that builds its own form, a Ui::UserRegsPage generated from its own .ui file and held in a unique_ptr. The header only forward-declares the Ui class, so the destructor has to be defined in the source file. After setupUi, ScrollPage(this) lets the page scroll. I'll resolve the fourteen rows once with findChild into an array of Row structs, since the controls' names stay the same. The write buttons keep their two-digit suffix, formatted with arg(row, 2, 10, '0'). The accessors then read from that array through RowAt. RowAt returns null outside 1..kUserRegRows, so a bad row index gives nullptr instead of a wrong control. I'll add nameField so the workbench can fill the name column through the page and drop its own lookups. I could keep findChild in every accessor, but caching is cheaper and gives one place that checks the bounds. A ui() accessor lets callers reach the retentive buttons.

Because the page now owns its form, it has to handle LanguageChange itself. changeEvent calls retranslateUi. The no-link hover text was set in the old language, so I need to reapply the link state after retranslating. That means splitting the control updates out of SetLinkReachable into an ApplyLinkState function that uses a stored state.

The stored state is a std::optional<bool>. It has no value before the first display tick, so ApplyLinkState does nothing until the link state is known. SetLinkReachable runs on every tick. It will return early when the state hasn't changed, so repeated ticks stop repainting backgrounds and resetting tooltips. ShowValues will return when reachable_ == false, so a reply 14 that arrives after the link drops can't overwrite the greyed-out values. With no state yet, values still show. The eventFilter fallback changes to QWidget::eventFilter.

Outside this file, the header needs the QWidget base, the Row struct, rows_, reachable_, changeEvent and the new constructor without the Ui::TFMain parameter. The workbench builds the page without main_ as parent, probably because it gets parented by being placed in the page control; that needs a look. It then fills the name, address and type from config through the page's accessors. The test switches tabs with setCurrentWidget on workbench_->userRegsPage(). The .ui for the page itself has to exist and be listed in the build, which I still need to check.

For tests, I'll add a fixture that runs the page alone against the in-process VirtualController, with a recording sender standing in for the link. Tests should cover a typed write for each type that the controller holds and returns through a reply-14 poll, refusal of values the type can't hold with nothing sent, and the key filter. They should also pin that after SetLinkReachable(false) the write buttons are off and a late ShowValues leaves the fields unchanged, and that a language switch retranslates the labels and the no-link hover text. The destructor restores Polish so the language switch doesn't leak into later tests. The workbench tests stay for the poll, the status line, the error box and the retentive actions.